The backup dialog "備份內容" shows the source, the destination, the date and the backup name, but it does nothing else. Pressing "開始備份" has no effect, the progress bars never move, and asking it to stop does nothing. The dialog should count the source tree when it opens, copy the tree into the named backup folder when the user asks, and record a restore point. During the work it should show the size, the progress and the current file, and it should not freeze. At the end it should report any files that could not be copied.

The dialog today only displays information. PrepareBackup reads the settings file through BackupStore, copies sourceDir, destDir and backupName into private members, fills the panels and computes SourceName from the directory list. The button is not connected to anything. Timer1 has an interval but no slot. CountPass is a plain bool that nothing reads, and RequestStop has an empty body. Nothing drives an actual copy. The three accessors SourceDir, DestDir and BackupName are probably there only for the panel captions.

I want the walk and the copy to run on a worker thread, so the dialog stays responsive on large trees. The job logic belongs in BackupJob, which has RunPass, the count and copy visitors, failure collection and posting to a view. The dialog becomes a BackupView: it receives ShowProgress, CompletionStarted and CompletionDone on the UI thread and only updates widgets. I keep the copy logic out of the dialog, even though the existing members suggest the dialog could hold the state and do the walk. That would spread the pass values across two threads. Instead, PrepareBackup builds one BackupJobInput and hands it over with SetInput, and RunPass takes its own copy when it starts. Clearing the input later therefore cannot redirect a file that is already being copied.

The threading protocol is small. The dialog stores the requested pass in an atomic int and resumes TCopyThread. WalkTree swaps the request for kNoPass and runs it, then tells the thread whether another request arrived in the meantime. On show, FormShow starts a new generation and asks for a count pass. "開始備份" asks for a copy pass once per showing, and copyAsked_ guards that, so pressing it a second time only resets the bar. Generations handle staleness. FormShow, FormClose, RequestStop and the destructor each call NewGeneration, so an older walk stops at its next entry and whatever it posts is dropped. RequestStop also terminates the thread. The destructor bumps the generation before resetting WorkerThread so that teardown does not wait for a full pass.

Several edge cases need care. If the count finds nothing, a 0..0 progress bar shows Qt's busy animation, so the maximum stays at least 1. Totals are int64, so I clamp them to INT_MAX, and I keep the bar's value at or below its maximum. An empty sourceDir should give an empty SourceName instead of whatever entry the list happens to have selected. The restore-point animation plays after completion: a few idle ticks, then ProgressBar2 steps up to kAnimationSteps, which replaces the literal 40. After that a message box shows, listing up to kFailuresNamed failures and an ellipsis when there are more. When the animation ends it clears the input only if the generation has not changed since CompletionDone, so a dialog shown again in the meantime keeps its new values.

The header has to change along with this. TForm2 privately inherits BackupView, owns job_ and WorkerThread, makes CountPass atomic, and drops the old members and accessors in favour of Job(). It overrides showEvent and done, so that opening and closing the dialog go through FormShow and FormClose. Callers of SourceDir, DestDir and BackupName need a look, because they would now read Job().Input().

Tests should pin down several behaviours. Showing the dialog triggers a count and fills the size line. A second click during a copy does not start another pass. Closing during a copy stops the walk and writes no restore point. A stale generation's progress is ignored. An empty tree leaves the bar determinate. The completion text lists at most five failures and appends the ellipsis exactly when failureCount is greater than that.